When the server computer is given as this machine's full host name and that name is longer than 15 characters, the driver does not recognise it as the local computer. It then treats the server as remote instead of using the local connection. Typing either the cut or the whole host name, in any case, should count as this computer.

Today LocalComputerName takes HostName() and cuts it to its first 15 characters. It counts characters rather than bytes, so it never splits a UTF-8 sequence. The local-computer check in the driver compares the user's name only against that cut form, "localhost", 127.0.0.1, ::1, or an empty name. A long host name typed in full therefore fails the check, and CreateServer chooses the remote path when the connection type lets it decide. I'll move the cutting into ShortComputerName(host) so the check can compute both forms from a single host name. LocalComputerName becomes a thin wrapper around it.

IsThisComputer will take the host name as a parameter instead of reading it itself, which lets a test supply a long fictional host. The test should cover: cyrillic names still cut by characters; full and cut names matching in any case; and a 14-character prefix, or a different suffix, not matching.